The render command's parser quietly accepts a single-value option given twice, for example -o a.png -o b.png, or --fps given twice, and the last one wins. A typo or an accidental repeat then goes unnoticed. Repeating such an option should fail with a clear usage message, the same way a repeated keyframe already does. Render should also accept --allow-damaged, passing it through to the render options.

Today ParseRenderOptions walks the arguments with ArgumentReader and assigns each recognised option straight into MediaRenderOptions. A second -o, --keys, --frames, --fps or --size simply overwrites the first. I will keep a set of option names already seen. Before the option is dispatched, I will throw UsageError("<arg>: given twice") if one of those five comes back a second time. --output has to be normalised to -o first, so that "-o x --output y" also counts as a repeat. I am checking here and not inside each branch, because there it would mean five nearly identical checks. Flags such as --quiet, and the options handled in ParseSharedArgument, are left alone. The keyframe-style options there can legitimately repeat.

The options struct is also gaining an allowDamaged field, so the parser needs a branch that sets it when --allow-damaged appears. Otherwise that argument would fall through to ParseSharedArgument, which probably rejects it. Tests should check the following: each of the five options repeated is refused, the -o/--output mix is refused, and repeated --quiet still passes. --allow-damaged should set allowDamaged.